The LAZ decode benchmark's header comment reports speeds taken on a 2-core machine shared with other work, with a load average of 7 to 9. Those figures shift with the load and cannot be compared from one run to the next, so they are a poor way to judge whether decoder changes help. I want the comment to carry fresh per-format figures taken under known conditions, plus a measure that does not depend on load: instructions per point. It should also give a command that reproduces that measure and the output needed to compute it.

Today oneCore reports only "Mpoints/s", an iteration-invariant rate built from c.count and the thread's processor time. On the shared machine, that rate swings with whatever else is running. The comment's old figures (format 1 5.3, format 3 3.1, format 8 3.7) came from a load of 7 to 9, so it is hard to tell a real gain in the decoder from a quieter machine. I am reworking the decoder's per-point paths now, so I need a number that stays put between runs.

Counting instructions with callgrind gives me that number. I will limit collection to LazChunkDecoder::decode with --toggle-collect, so opening the file and the LasReader baseline are left out. I will run one oneCore benchmark with a tiny --benchmark_min_time, which should usually give a single iteration, though the framework may still decide to run more. Dividing the total by the points in that iteration gives instructions per point. The rate counter cannot supply the divisor, because it is scaled by time. So I will also record c.count as a plain "points" counter, which is the per-iteration point count. I am choosing callgrind over hardware counters because it needs no special setup on the shared machine and its counts are deterministic.

I will also refresh the comment's timing figures: medians of three runs with --benchmark_min_time=0.5, taken at a lower load of 2 to 3 and stated as such. The comment will say that formats 2, 3, 7 and 8 are still short of the 15 million target, and will keep the two-core command. No test is needed, since the new counter is benchmark output only. The instruction counts per format are what I will compare against as the decoder work lands.